INTERSECT and EXCEPT can match rows whose values differ when the two sides' columns have different types. For example, 1.5 from one side can count as equal to an integer column on the other. Values should compare as values. Set operations whose members are grouped or aggregate blocks need test coverage too.

Today `TSQLMemAOUnion::FoundInSearched` copies each non-NULL key value from the scanned side into the searched side's field with `SetFieldValue`, then looks the key up. When the searched field's type cannot hold the value, as with 1.5 in an Integer column, the stored key is probably converted, so the lookup can find a row that is not really equal. Refusing to compare differently typed columns up front would be wrong, because `RecID * 1.0` must still intersect with integer `RecID` on 1 and 2. So after setting each field I read it back into a reusable `storedKey_` member, kept next to `keyValue_` so no variant is built per row. I compare it with the original value. If they differ, I cancel the key edit and report the row as not found. NULLs are still skipped, so a cleared field still matches a NULL.

The tests should pin down that `RecID + 0.5` intersects nothing. They should also check that the exact float and integer pairings work in both directions. In the group-by tests I also want grouped blocks used as set-operation members. One case intersects two grouped blocks whose groups differ. Another does a UNION ALL of a grouped block with an ungrouped aggregate block. Their results should come out in key order.